The art-generation code calls its own drawing and catalog API with lower camelCase names (canvas, beginAntialiased, drawText, fillRounded, add, label, textButton, sliderThumb, stateFile, and the entry point addSettingsArt). That clashes with the naming style we want for public functions and methods across the project, where public members start with a capital letter. Rename the public API of the art painter, catalog and kit, and the settings-art entry point, to that style, so readers see one convention. Every generated bitmap must stay exactly as it is now.

The settings art file builds its bitmaps through three helper types. ArtPainter provides static helpers that create a filled canvas, switch a QPainter to antialiasing and fill a rounded rectangle, plus instance methods that draw text and icons. ArtCatalog registers a file name, a size and a render lambda. ArtKit wraps the catalog with higher-level builders for labels, text buttons, slider thumbs and icon buttons, and it makes the four state file names from a base name and the suffixes _n, _h, _c and _d. All of these public names are lower camelCase today, as is the exported addSettingsArt. Nothing here behaves wrongly. The problem is only that the names break the convention the project probably wants, which is a leading capital on public functions.

The fix is a pure rename to PascalCase: Canvas, BeginAntialiased, FillRounded, DrawText and DrawIcon on ArtPainter, Add on ArtCatalog, Label, TextButton, SliderThumb, IconButton and StateFile on ArtKit, and AddSettingsArt for the entry point. I am drawing the line at public API. The file-local helpers inside the anonymous namespace (drawPage, pages, addRateSlider, and in the sibling files addPanelTitle, addCard, addMapArt, addVideoIdle) stay as they are. They are not part of any interface, so renaming them would only add churn. The same goes for the Qt calls mixed in with ours: painter.fillRect, size.width(), QColor::darker, QString::arg and QString::fromLatin1 are Qt's names and must not be touched. The member m_catalog, the TextLook enum values and the colour:: and icon:: constants also keep their names.

One option is keeping the old spellings as inline forwarders for a while. I am not doing that. These types are probably only used by the art generators, so every caller can be updated at once, and forwarders would leave two spellings in the code with nothing forcing anyone to drop the old one. A hard rename also turns any missed call site into a compile error rather than a silent leftover.

That makes the set of places to change wide but mechanical. The headers declaring ArtPainter, ArtCatalog and ArtKit need the new names. The ArtKit implementation needs them too, including its internal calls to StateFile and m_catalog.Add. Each art file that registers images needs updating: the settings pages, the map and panel art, and the title logo and idle video art. The declaration of AddSettingsArt and wherever the generator calls it also need a look, and so would any other exported add…Art entry points if the same rule applies to them.

Edge cases are few because no logic moves. The lambdas still capture the same values: page by value in the page loop, and size and bar in the rate slider. The page file names still come from the loop index plus one. Argument order and default arguments such as the font weight in DrawText stay as they are. I do need to be careful that no static call accidentally resolves to some other overload after the rename. In particular, an ArtKit method named Label or IconButton must not collide with an existing type or macro of the same name in scope. That still needs checking when I build.

For verification, the main thing is that the project compiles with no reference to the old names left anywhere. A search for the lowercase identifiers followed by an opening parenthesis should find none. Beyond that, a test should run the full art generation and compare every output bitmap byte for byte with the current output. That confirms the rename changed no file names, sizes or pixels, including the bb_page_N files and the four state variants per button.